Opening a secondary dialog, such as the About box or the "Guardar números" save dialog, should not redo application-wide program identity setup. Today each dialog constructor triggers that global setup itself. That is misplaced responsibility: a dialog should only build its own window, and identity setup belongs at startup.

Right now the frmAbout constructor sets its object name, title and icon, then calls program::install() before setting its window flags. Form2's constructor does the same before its font and fixed size. The only reason either file includes ProgramIdentity.h is that one call. program::install() sounds process-wide. Calling it from every dialog means it runs again each time a dialog opens, and the dialogs depend on a global side effect they don't own. I'd rather drop the call and the include from both dialogs than add a guard inside install() to make repeat calls harmless. The guard would keep the wrong dependency in place.

Before removing it, I still need to confirm that program::install() runs once at startup, before any window is built. If it doesn't, these dialogs could lose whatever identity they were getting. I should also check other forms for the same call. A test should pin down that opening frmAbout or Form2 leaves the title and icon each sets unchanged, and that the program identity is already in place before either dialog exists.